The display tests for the main window and the level window use fixed sleeps before they check pixels or save screenshots. On a slow or busy machine the paint may not have landed yet. The test then fails for no real reason, or it saves a half-drawn artifact. The tests should wait until the window has actually drawn what they check, with a generous upper bound, and fail clearly if it never does.

In the level-window test, after switching to vertex mode, the code sleeps 50 ms and then grabs the map view once. It then expects a red dot at pixelOf(0, 0). After switching to sector mode and setting the status message, it sleeps 100 ms before saving the frame's grab. Neither sleep guarantees that a paint has happened, so on a slow runner the check or the artifact is timing-dependent. For the vertex check I'll poll with QTest::qWaitFor for up to 5000 ms, regrabbing `image` through drawn() each time until colourNear reports the current-vertex colour. Because `image` is captured by reference, the failure message and the following green-sprite check at pixelOf(32, 16) both use the last grab.

For the screenshot there is no pixel to poll for. Instead I want a helper that installs a paint event filter, calls update(), and waits until a Paint event arrives. It returns false on timeout, and the test asserts on that. The helper belongs in the shared test header so the startup Display test can use it too. There it replaces its 100 ms and 200 ms sleeps, waiting on the selector dock and then the frame.